The test for a hanging transfer is fragile and checks too little. It waits until the runner logs that the process did not finish in time, then checks the displayed state only once, immediately. If the state change lands slightly after the log line, the test can fail for no real reason. It also only confirms that no "matches" verdict appeared, so a premature "differs" verdict would go unnoticed. The test should wait until both conditions hold and should confirm that no verdict of either kind has been given yet. A few lines in the file are also wider than the project's formatting allows and should be rewrapped.

In transfer_hangs, the test starts a transfer that never completes and then calls QTRY_VERIFY_WITH_TIMEOUT on logged("Process did not finish in time"). Once that returns, it makes a single QVERIFY on in_state(hanging_state) and a QCOMPARE that watch_.matches is 0. After that it checks that the progress bar is still visible and goes on to the final failure. The log line and the state the window shows are two separate observations. I would not assume they become true in the same event-loop turn. If the log entry is written before the state settles, the one-shot QVERIFY can run too early and fail now and then.

My fix is to fold both conditions into one polled expression. The test then keeps spinning the event loop, under the same flow_timeout_ms bound, until the runner has given up its first wait and the window reports the hanging state. I considered adding a second QTRY for the state alone, after the log wait. That would also work, but it hides what the test means. The point is that both hold at once: the first wait is over, and the transfer is still hanging. One condition says that directly. A short comment there will give the reader the intent.

The verdict check is too narrow. Counting only watch_.matches would miss a wrong "differs" verdict at this stage, and that is exactly the bug this test should catch, since no read-back has happened yet. Comparing watch_.matches + watch_.differs to 0 covers both outcomes in one assertion. It relies on the watcher having a differs counter next to matches. It probably does, since check_differs is used elsewhere, but I still need to confirm the field name. Both counters are presumably non-negative, so the sum is zero only when both are zero. The check on progress_bar->isVisible() and the rest of the test after it do not change.

The rest of the work is rewrapping lines the way the formatter lays them out. That covers uploaded(), which fits on one line. It covers the "a bit reads back wrong" row in upgrade_by_click_data, the two QCOMPARE calls on differences(uploaded()) in upgrade_by_click and verify_without_click, and the UnitSetup initializer in unit_pulled_mid_download. None of these change what the tests do. They only bring the file into line with the formatting rules, so a formatter check stops flagging it.

After this, transfer_hangs should pin down three things. The runner's "did not finish in time" message appears while the window is still in the hanging state. No verdict of either kind has been given at that point. The progress bar stays up until the transfer finally fails.